The corpus-making tool sets up Exiv2 with its own copy of the locking and logging setup. That setup is now maintained separately from the one the application uses, and it can drift. The tool should prepare Exiv2 exactly as the application does, so that it has the same XMP toolkit locking, the same muted logging and the same checks.

Right now calvorn_make_corpus has a local prepareExiv2. It creates a static std::mutex, hands Exiv2::XmpParser::initialize a lambda that locks or unlocks that mutex, and sets the log level to mute. The shared initializeExiv2 in platform/Exiv2Setup does the same work. It also clears the log handler, runs only once through std::call_once, and now takes its lock function and mutex from platform::XmpToolkit and calls checkLibraryCalls afterwards. Keeping the tool's private version means it misses those additions and could take a different lock from the rest of the code if both are ever initialized in one process.

So I will delete prepareExiv2 and its now-unused mutex include, include platform/Exiv2Setup.h, and call initializeExiv2 in main at the same place. I'll keep a short comment saying why this matters: many files are made at once, and the XMP toolkit takes them one at a time. The tool probably needs to link against the platform code, so the build setup needs a check. A test run of the tool should show that it still writes its files concurrently without log noise.